Two test files each carry their own copy of a helper that lowers the process file-size limit, so that writing the settings file fails with EFBIG while SIGXFSZ is ignored. The copies have already drifted: one forbids copying and the other does not. Both suites should use one shared helper, so the behaviour stays the same and any fix is made once.

This failure test defines a local `FileSizeLimit` class. It saves the current RLIMIT_FSIZE and the SIGXFSZ action, sets the signal to ignore, lowers `rlim_cur` to the requested byte count, and records in `ok()` whether `setrlimit` succeeded. The destructor restores both the limit and the signal action. The other suite has the same class, but it also deletes the copy constructor and copy assignment. Without those, copying this file's version would restore the limit and signal twice. I'll move one copy into the test support area beside `TempDir`, as `support/FileSizeLimit.h`, and keep the non-copyable version. I prefer that to fixing each copy in place because the class is test-only and the two copies have already diverged once.

In both test files I include the new header and drop `<csignal>` and `<sys/resource.h>`, since the class was their only user. I keep `<sys/stat.h>` and `<unistd.h>` here because the rest of this file probably still needs them. The tests should read exactly as before, including any `ok()` check that skips when the limit can't be lowered. Moving the class can change which lookup finds it, so I should confirm it doesn't now sit in a different namespace. Running both suites should show the same pass and skip results as before.